The export still writes nothing for inventory: the run warns that inventory export is not available and leaves the 'inventory' folder empty. The package should carry each exported scan target, with its asset, origin, vulnerability link and group memberships, so the target side can rebuild the inventory.

Today this header holds only the export records that belong to no platform service of their own, such as IssueTrackerConfig, built with QRV_RECORD. The inventory step in export_data just calls export_unavailable. The exporter I am adding needs a line type for one scan target. A target turns into several inventory rows: an Asset, a Target, an AssetOrigin and a VulnerabilityAsset, plus the ids of its groups. I want all of these in a single record written as one line, so a target's pieces stay together and the importer does not have to join them back up. I am reusing the inventory::* models, which is why this header now includes inventory/models.h and <vector>. I am not defining parallel structs.

Every field gets a default initialiser, so a target with no groups serializes an empty `collections` list. The dialogue test moves from the warning to "Inventory data is exported", and the count of inner files goes from 13 to 17 because of the four inventory files. It should also check that a target line round-trips with all five keys.